The transfer-walk test for the rest of a whole reply arriving in front of the next one loops over both dialects and both bulk commands inside a single test. One failure, especially a fatal assertion inside the loop, stops the remaining combinations, so we lose the cases we most want to see. The test report also shows just one test, with the combination hidden in a trace message. The aim is for each dialect and command pairing to run and be reported on its own, under a readable name, the same way the other engine tests now report their table rows.

Today the test TransferWalk.RestOfAWholeReplyInFrontOfTheNextCostsNoRepeat nests two loops, dialects 1 and 2 and the commands WriteAll and ReadAll, and wraps each pass in SCOPED_TRACE. The body uses ASSERT_EQ on the frame count and ASSERT_TRUE on the reply. A fatal assertion returns from the whole test function, so if dialect 1 with WriteAll fails, the other three combinations never run. The trace also prints the command as an int, which means nothing in a report.

The other test files are moving the same way. The engine session operations, the service-log endings and the simulator exchanges are turning from loops over local arrays into parameterised suites. Their row structs derive from a NamedRow that comes from support/TestRows.h, and the suites are named with RowName(). I want this test to match, so I include that header here too.

The parameter space is a product of two axes, so I use testing::Combine over testing::Values(1, 2) and a small row type. That row type is a WalkCommand struct that derives from NamedRow and carries the TransferCommands value, with rows named "WriteAll" and "ReadAll". I could list the four combinations by hand as flat rows, which matches how the operations table is written. But Combine keeps the two axes separate and avoids repeating names. Because the parameter is a tuple, a plain RowName() generator won't do. DialectRowName(), which I take from the shared support header, names each case from both the dialect and the row. I should check that it really accepts a tuple of int and a NamedRow-derived type, and that the names it builds are valid gtest names.

Inside the test I unpack the parameter with a structured binding into dialect and walk, and take command from walk.command. The body stays the same otherwise. It builds an EngineRig with five rows, assumes the link in that dialect, and gives the simulated control values 101 to 105. Each reply is split so that only its head is answered now: four bytes for a WriteAll acceptance, the whole reply for ReadAll. The tail goes in front of the next reply. After the fifth frame, the quiet wait delivers the last tail and ticks. The ASSERTs now end only their own case, which is the point of the change.

One structural detail matters. The test class and the row struct must live inside the anonymous namespace. The closing brace of that namespace currently sits just before this test, so I move it below the INSTANTIATE_TEST_SUITE_P. The instantiation prefix is left empty, to match the other suites. The suite is named RestOfAWholeReply with the test InFrontOfTheNextCostsNoRepeat, so the full name still reads as the old sentence.

What the test pins down does not change, and now it holds for each case on its own. Exactly five frames are sent, meaning no repeat and no time-out. No error lines appear in the view. The status ends as " DATENÜBERTRAGUNG BEENDET". There should be four instances, one per dialect and command pairing, each reported separately, and a failure in one no longer hides the others.